When the interface is built, only the main editor window gets its captions from the loaded language. The four dialogs — Form2, frmEx, frmLangEditor and frmOptions — never get their rows assigned and their load handlers never run, so they keep their built-in texts.

The pass should take each dialog in that order. Each one is loaded hidden so its load handler runs to the end, then given its captions, then closed. Nothing from the pass may stay loaded.

If the language editor is already open when the interface is rebuilt, that open window should get the new captions and be closed.

Right now BuildInterface takes only the editor. It assigns the main window from app().language.Lang and then stops; a comment notes that the dialogs join once their windows exist. Those windows are now being built, so each dialog gets the same short sequence. I construct it with its dependencies and call Form_Load, so its load handler runs in full before any rows are assigned (the string editor backs up the tables, the language editor reads interface.h). Then I call AssignCaptions and close it. A small variadic template, AssignHidden, holds this sequence. Writing it out four times would invite drift, and the template makes each dialog's construction arguments plain at the call site. Because each dialog lives on the stack and is parented to the editor, it should be gone once the pass ends, so none stays among the editor's children.

The language editor is the edge case. When the pass is triggered from inside it, building a second hidden copy would be wrong. BuildInterface therefore takes an optional frmLangEditor pointer. When it is set, I assign captions on that window and close it instead of making a new one. Callers of BuildInterface probably need a look for the new parameter. The editor's Command6/Command28 stubs go away as the real dialogs arrive.

Tests should check the close order and each dialog's captions, including when entries are empty. They should also check that no QDialog remains afterwards, and that the load handlers run during the pass.